Planned calls to if, unless and either go through the full native entry path after their arguments are fetched. That path includes call-event setup, locals and refinement positions, none of which these conditionals use. These calls are very common, so this overhead slows ordinary scripts. When tracing is off, such calls should run their branch directly, with no change in behaviour.

Today eval_call_with_values checks the fetched arguments and then always hands off to eval_after_arguments. That step prepares the call event, locals and refinement positions before the native entry runs. For if, unless and either none of this matters. Their entries only read the current frame's arguments through condition_true and run_argument_branch. When tracing is off, I can go straight to the branch. I'll put the slots of these three natives in constants in the native table. The entry-row table will carry a static_assert so the slots can't drift away from native_if, native_unless and native_either. A new run_conditional then dispatches on the slot. I prefer this to looking up the entry pointer, because comparing against kEitherSlot is a single cheap check on function.w1.

The test needs `function.w1 <= kEitherSlot`, which assumes slot 0 is never a real native. That probably holds because slots are 1-based, but it needs a look. With tracing on, the fast path must be skipped so call events still fire. condition_true becomes inline with an out-of-line raise_no_return. Tests should pin down three things: an unset condition still raises no-return, either picks the correct branch, and trace output for these calls is unchanged.